Functions that return several arrays to Python are awkward to write. There is a fixed two-array tuple helper, and the linear-algebra code keeps its own private three-array version. Returning any number of arrays should go through one common call. The Python-facing headers should also sit apart from the core code.

Today, histogram_body returns its counts and edges through wrap_pair, a helper that only handles two arrays. The SVD code in linalg cannot use it for three results, so it carries its own wrap_triple in an anonymous namespace, which repeats the PyRef and PyTuple_Pack logic. I want a single variadic wrap overload for two or more arrays, backed by a wrap_tuple that takes a span. That lets every call site, histogram, eigen, qr and svd, say just wrap(a, b) or wrap(a, b, c), and lets wrap_triple go. The one-argument wrap keeps returning a bare ndarray. Since the variadic overload needs at least two arguments, a single array never turns into a one-element tuple.

At the same time, python.hpp and entry_points.hpp move out of core into a py directory, so every entry-point file's includes need updating, this one included. In wrap_tuple, PyTuple_SetItem steals the reference, and a failure part-way has to leave no leak. The PyRef holding the tuple should clean up the items already stored. A test should check that the histogram still returns a 2-tuple of counts and edges, including the degenerate-range path, and that svd still returns three arrays in order.